Today a JPEG can only be decoded into BMP file bytes, which the caller then has to load back as a bitmap. Motion-JPEG AVI frames, for one, want a bitmap directly. The header should also offer one shared test for JPEG file names that accepts ".jpg", ".jpeg" and ".jpe" in any case. Right now callers such as the add-pictures caption each check the extension themselves and miss ".jpe".

The header has only DecodeJPEGToBMP, which writes a whole BMP file to a TStream through TBmpStreamWriter. A caller that needs a TBitmap has to build that file and read it back. I'll add DecodeJPEGToBitmap, which returns a unique_ptr<TBitmap> and keeps the same options and progress arguments. It has to produce the same picture the BMP file would load as: 24 bits for colour, and 8 bits with a 256-entry table for grayscale or quantised output. It raises exactly as DecodeJPEGToBMP does. To fill 24-bit rows without swapping bytes, I'll have the decoder emit JCS_EXT_BGR when colour output is RGB and not quantised. The header reader takes a bgrRows flag for this, and OutputInfoOf treats JCS_EXT_BGR as RGB.

I'll move the shared setup into StartDecoding so both paths keep the same checks: the pixel limit, the cut-short test, and failing on the first warning. I'll also declare IsJpegFileName here, and AddPicturesCaption will use it in place of its own ".JPG"/".JPEG" comparison. Tests should pin down three things: that the bitmap matches what the BMP file loads as, for colour, grayscale and quantised input; that Motion-JPEG AVI frames match ffmpeg within a small tolerance; and that the file-name check accepts all three extensions in any case.